Each pool page's free-unit count is stored twice: once in the page header and once in the pool's pageFree array. Every push and pop has to update both, and the checks have to compare them. The count should live in one place, pageFree, so the two copies can no longer drift apart and the hot path does less work.

Today PushUnit and PopUnit update the 16-bit count in bytes 2-3 of the page header with SetPageFreeCount. TakeUnit and GiveUnitBack separately adjust pool.pageFree[index]. CheckPool verifies that the two copies agree, and CheckPage reads the count from the header. The first-fit scan already reads only pageFree, so the header copy is redundant. I am dropping the header copy rather than the array because the array is what the scan uses, for cache reasons. Once the count helpers are removed from the page header, CheckPage can no longer take a raw page pointer. It takes the page index instead and gets both the page and its count from the pool. Both call sites then pass index. CheckPool sums pageFree directly, and its agreement check disappears.

GrowPool stops zeroing bytes 2-3. The header comments and the pageFree comment need rewording so that bytes 2-3 are marked as unused. A checks-enabled test should exercise allocating and releasing down to an empty page and confirm that CheckPage's bound (count against unitsPerPage) and the free-list length still match.